Ctrl+Tab and Ctrl+Shift+Tab on the tabbed page control are only checked when the page control itself holds the focus. In real forms the user is almost always typing in a field on the active page, and that is exactly when these keys have to walk the pages too: forward and back, wrapping, and skipping tabs that are hidden. After the switch the focus must not stay on a control that sits on a page that just went out of sight. It should land on the page control or on the newly shown page. Otherwise keystrokes go into an invisible field.

The parameterised Ctrl+Tab test builds four sheets, hides the tab of sheet 1, focuses the page control, and sends a key press and release to the page control's client widget. It then checks the active page index and that the expected sheet is visible. That covers the case where the tab strip has the focus. It says nothing about the far more common case of a focused edit inside a sheet, where the key arrives at a child widget and not at the page control.

The risk in that case has two parts. First, the page control has to see the key at all when it is sent to a descendant. I still need to look at how the key reaches it, whether through the form or through parent handling. Second, even if the page changes, the previously focused field now sits on a hidden sheet. If nothing moves the focus, the form's active control is invisible and typing goes nowhere visible. The accelerator path has the same shape. SelectByAccel calls SetFocus and then selects the tab. If focus cannot leave the current control, for example because an exit handler keeps it, selecting anyway would strand the focus on a page that is going away. So in that path I check Focused() after SetFocus. If the focus was refused, the key counts as used and nothing is selected.

For the test I add a boolean to CtrlTabCase saying whether the key goes to a control on the page or to the page control. Each sheet gets a TCustomControl owned by the form, parented to the sheet and marked TabStop, so each page has a focus target and the form frees them. The test picks the target from that flag, focuses it, and asserts that it became the form's ActiveControl. That assertion matters: without it, a failed SetFocus would make the test exercise the wrong path. The key events then go to the target's client widget. The existing cases only gain a trailing false, so their behaviour is unchanged.

The new final assertion is deliberately loose. The focused control must be either the page control or something the expected sheet contains. I do not want to pin down whether the focus moves to the tab strip or to the first tab stop on the new page. Both are reasonable, and the requirement is only that focus never stays behind on a hidden page. This check also applies to the old cases, where focus stays on the page control, so it costs nothing there.

I add two cases. Ctrl+Tab from the field on sheet 0 must land on sheet 2, which proves that hidden sheet 1 is skipped when starting from inside a page too. Ctrl+Shift+Tab from the field on sheet 3 must land on sheet 2, covering the backward direction from a field. Wrapping and plain Tab stay covered only from the page control. A plain Tab from a field is ordinary focus traversal, and I'd rather not tie it to the page logic here.

Along the way I reformat the instantiation list, since the longer initialisers no longer fit the old layout. The case names double as test names through the name generator, so each new name has to be a valid identifier.